In the provider simulator, a switch with no end (for example, a delay switch that applies to every gateway request) makes a request hang. The loop that applies switches to a request keeps taking the same switch again and again, so the request never finishes. Each switch should apply at most once per request. That would let tests model a gateway that takes every request and never answers.

Today takeSwitch scans m_switches from index 0 each time and returns a pointer to a function-level static copy of the first match. It decrements times only when times > 0, so a switch with times == 0 is never removed. handleRequest calls it repeatedly, so that the rules "a delay holds the reply, the next switch decides its content" can chain switches. That chaining is what breaks: an endless delay switch matches on every call, the loop never ends, and delayMs keeps growing. The static copy is also fragile, since the pointer is overwritten on the next call.

I'll give takeSwitch a cursor, int *from, that the caller starts at 0. Scanning begins at *from. After a match, if the switch ran out and is removed, the next switch shifts into index i, so the cursor stays at i. Otherwise the cursor moves to i+1. When nothing matches, the cursor is set to the list size. The function returns a std::optional<Switch> by value, which drops the static. The header needs <optional> and a comment on the new contract. I chose a cursor over a per-request "used" set because switches are stored by index and removal is already handled in place.

A test should start the service against a gateway delay switch with times 0 and a short request time-out. It should then check that termination ends within about one time-out and that only one gateway request is made.